The Backgrounds class exposes more state than anything needs: a cached name of the current background, a stored tableau-count colour, and a getter for the bare background without structure. Each duplicates something already observable, whether the path from the background list, the colour on the tableau count labels, or the painted table. Those extra copies can drift out of step with what the player actually sees, and they make the class harder to change. Trim the public surface to what is really used, and have the tests check the visible outcome instead.

Backgrounds today keeps a name for the current picture, handed out through BackgroundName(), alongside the full path it already returns from BackgroundList(index). It also stores a tableauCountColor_ that TableauCountColor() exposes, even though NextStructure already pushes that colour onto the lblTabCnt labels. It has a Snapshot() getter for the bare background kept in snapshot_. The tests lean on the first two getters, for example expecting BackgroundName() to be kBackgroundNone at index 5 and TableauCountColor() to be 0xFFFFFF and then 0 after a structure shift.

These getters are second copies of facts that have a single real source. The name is just the file-name part of BackgroundList(BackgroundIndex()). The count colour only matters as the label's WindowText colour. Snapshot() is the bare background, which drawing uses internally. Keeping them public invites callers and tests to trust the cache and not the screen. I'd rather delete them than keep them in sync. The alternative of leaving the getters and asserting both them and the visible state doubles the maintenance without catching anything new. snapshot_ itself stays as a member, because NextStructure still needs the bare background to draw structures over. tableauCountColor_ can go entirely once the label is the only place the colour lives. I still need to check whether name_ is used anywhere besides the removed getter. If not, it should go too.

The "None" entry needs care. BackgroundList is documented as empty outside 1..BackgroundCount, and the None slot sits past the real pictures. So the replacement check at index 5 is that the listed path is the empty string, together with the existing check that the form shows the mat colour. After removing a user background, the index falls back to 1. The shipped picture there should be identified by its file name taken from the full path, not by a cached string.

Beyond the header, the implementation file has to stop writing tableauCountColor_ and probably name_. Any other callers of BackgroundName(), TableauCountColor() or Snapshot() in the project need a look. Any that exist must switch to deriving the value from the list or the label.

The tests should pin down what a player sees. Stepping with kKeyDown lands on the None slot with an empty list entry and a mat-coloured table. kKeySpace returns to A.jpg, identified by file name. Adding Mine.bmp selects it by both file name and full user path. Removing it falls back to Shipped.bmp. In the structure test, the count label reads white for the first structure and black after shifting with NextStructure(1000). The old integer colour assertion can simply go, since the label check beside it already covers that case.